Writes from a tool still go to whichever system the main window has active, not to the connection the tool was given. That covers generated ids, queued statements and commands. When another system is active, or none is, a schedule editor can write to the wrong host or fail. Every write should use the tool's own connection.

Today TGenId takes no connection and reaches the host through the active system. The schedule editor holds an m_connection, but it builds TRunSql queues without it, calls HostQuery::command without it, and asks TGenId for ids without it, so its writes follow the main window rather than the editor. I'll make TGenId take a connection and have TScheduleEditor pass m_connection to it, to TRunSql, and to the HostQuery calls. A null connection should give -1 and a "retrieve failed" box, and it should never reach a host. That replaces the old test that cleared the active system list.

In this test file, the line that precomputes a taken id has to pass m_host.connection() too. The comment on the locked ActiveHost also changes. That host no longer matters because it becomes the active system. It matters because it is a separate host whose generator fails. Other test files probably need the same constructor update, so I'll check each one. In the HostQuery tests, each kind of write should reach the given connection even with setSystemList(nullptr), and with no connection each should fail without calling any host.